A parameter store can be created without saying which file it reads and writes. It then quietly uses the default file name until a setter is called. Every store should name its file when it is made, so no load or save ever touches the wrong file by accident.

Today `Parametri` has a default constructor, and `nomeFile_` starts as `DefaultFileName`. The file can be changed afterwards with `setNomeFile`. Both `LoadInputs` and `SaveInputs` build a store and then call the setter. If that second step were missed, or a `Leggi` or `save` ran before it, the store would read or write "Umbralion.dat" without any warning. The danger comes from the fact that the object is fully usable before it knows its file. I could keep the setter and only remove the default value, but that would leave a store with an empty name, and the lazy-load flags would not be reset if the name changed after loading.

Instead I am making the file name an explicit constructor argument, moved into `nomeFile_`. I am also removing the setter so the name cannot change under cached `records_` or `loaded_`. `DefaultFileName` stays, and callers who want it must pass it on purpose. Both call sites become `Parametri store(fileName)`. Any other place that constructs a store probably needs the same update, and the compiler will point them out. A test should check that loading and saving go to the named file and never to the default.